When another quillon process holds the rename journal's lock, `quillon-cli rename`, `history` and `undo` block silently and indefinitely, with no sign of what they are waiting for. I want these commands to say on stderr that they are waiting for the journal held by another quillon process. After a bounded wait, 30 seconds by default and adjustable through `QUILLON_JOURNAL_LOCK_TIMEOUT`, they should give up with a clear error, exit 1 and rename nothing. A stuck or forgotten process should not leave the CLI hanging with no explanation.

Today `TJournalLock` opens the lock file beside the journal and loops on a blocking `flock` (LOCK_EX or LOCK_SH), retrying only on EINTR. If another process holds it, the CLI waits forever. It prints nothing, because nothing in the journal layer can tell the caller that it is waiting. A shared reader that cannot open or lock the file proceeds unlocked. A writer throws `EJournalError`.

I plan to hand the acquisition to a lock helper from the runtime FileIO layer that takes a timeout and an on-waiting callback. I expect it to report ETIMEDOUT or ECANCELED so I can turn each into a distinct `EJournalError`. The timeout error should say the journal "is held by another quillon process; gave up waiting after N s", printing the seconds with %g. I considered a non-blocking flock plus a sleep loop written in place in this class, but a shared helper keeps the polling and signal handling out of the journal code. The timeout comes from the environment variable. Only a finite, non-negative number that parses completely is accepted, so garbage or negative values fall back to 30. The notice goes through a `TJournalWaitNotice` carried on the journal object, on `ReadJournal`, and on the undo options. Each command prefixes it with its own name, for example "quillon-cli undo: waiting for the rename journal, …". I also need to wire the rename and history commands the same way. The non-exclusive path keeps reading without a lock on other errors.

The test holds an exclusive flock from inside the test process and sets the timeout to 2.5. It then runs rename, history and undo, and checks that each exits 1 with empty stdout. It checks that stderr carries both the waiting line with the command name and the gave-up text with "2.5 s", and that the folder is untouched. After releasing the lock, rename must succeed again.